When saving a text export, only the builder's own refusals are caught and reported. Any other failure, such as running out of memory while building the lines, escapes the click handler instead of being shown. Every failure should appear in the usual error dialog, and nothing should be written to the file.

Right now btnSaveasClick wraps BuildTextExport in a try that catches only EORVAError. It shows e.what() through dialogs_.ShowMessage with an error icon and returns before anything is written. If the builder throws something else, for example std::bad_alloc on a large file, that catch misses it and the exception propagates out of a Qt slot. That probably aborts the program or leaves the dialog in a bad state. Catching std::exception covers both cases, assuming EORVAError derives from std::exception. It needs to, since e.what() is already used, but I should confirm it. The ORVAError include can then go, and I include <exception> instead. The early return still ensures nothing is written. I'll add a short comment saying so.

The statistics export's btnExportClick has the same catch around BuildStatsExport and gets the same treatment. A test should check that a refused export shows its message and leaves no output file. If practical, it should also check that a non-EORVAError std::exception is reported the same way rather than escaping.